When a message registry file holds the requested message with a Resolution, but also carries an unrelated top-level array of numbers (such as a "Codes" list), the status report says the file does not contain the code instead of showing the resolution text. Any unrelated number array in the registry should be ignored, so users still see the right "action needed" text.

Today the table-driven RegistryThatGivesNothing test has an "array of numbers" case. It expects a registry with a valid ClearStagingFailed entry plus "Codes": [1, 2] to produce the "File %1 does not contain %2 code" error, with the call returning true. That case locks in the fault: the lookup probably fails as soon as it meets a non-object or non-string value somewhere in the document, and reports the whole file as missing the code. The entry under Messages is well formed, so an unrelated sibling key should not matter. The fix belongs in the registry reading code, which still needs a close look to see how it handles arrays of numbers. It should skip or tolerate them rather than drop the whole file, while keeping the real error paths: no entry, an entry that is not an object, and no Resolution.

On the test side, I take the array case out of the "gives nothing" table, since it no longer belongs there. I give it its own test with a distinct resolution string, "Free the folder". It uses the same setup as the table: MessageID set to ClearStagingFailed, the request set to StageFailed with OS Administrator. It should pin down that getUserActionNeededFromModeAndState returns false and that the text equals the resolution exactly. The other table cases keep their current expectations.